Whether the computer runs each side is stored in two places: the stage world's computerRun table and the battle map's sideActive bytes. Writers such as the stage-selection dialog in Win75Window update only the world table, so the two can drift apart. There should be one source of truth, the battle map, and every reader and writer should use it.

In Win75Window::OnControlClick, the stage-choice path fills World().computerRun with 1, then clears the entry for the chosen playerSide when it is within kMaxSides. It never touches TheBattleMap->sideActive. SetComputerRun elsewhere already writes both tables, which shows the duplication is known. The fix is not to mirror writes everywhere but to drop the world table. Callers that read it (city sortie, attack resolution, troop arrival) switch to sideActive, and the StageWorldSeam include goes away.

Here I fill map->sideActive only when TheBattleMap is non-null. I clear the player's entry only when the map exists and playerSide is at most BattleMap::kSides. The existing early return on a missing stage set stays as it is. A test should check that after a stage is chosen, every sideActive byte is 1 except the player's side, which is 0. It should also check that a null battle map does not crash.